When an included file is read under the macros of the files that include it, the parse cannot tell whether those outer macros would change the result, so it cannot safely reuse the file's binary form. A reference that found no macro when the file was read alone might find one when the file is included elsewhere. I want the parse to know when the outer macros make no difference to an included file. In those cases the file's binary form should stand in for its text, and repeated includes should avoid re-reading. Results must stay identical, and the extra bookkeeping must count against the parse's memory bound.

Today `IncludedReadings` counts readings of each canonical path, keeps chosen readings with their byte totals, and notes binary forms. `ParseContext::find_macro` records the lowest macro position used, so the parse knows whether an including document's macros were used. That only covers references that found a macro. A reference that found none is just as decisive: read under a table that defines that name, the same file would expand differently. So "no outer macro was used" is not enough to let a binary form replace the text. The parse also needs the set of names that were looked up and missed, in the file and in everything it included.

I will keep, per included file, a record of those missed names plus shared pointers to the records of its includes. I store the first record per path and keep it, since every qualifying reading misses the same names. When the file is met again, I ask whether any of those names is defined in the current `XMLMacroTable`. Walking records through `included` can reach the same record along many paths, so I memoise the answer on the record against `table.generation()`. A changed table has a new generation and forces a fresh walk. For each record I iterate the smaller side: its names against `defines`, or the table's macros against the name set. The set uses a transparent hash so lookups take a `string_view`. Macro names carry a leading character that I strip with `substr(1)` before lookup. I skip empty names to avoid that call on an empty string. An empty table answers false at once.

Memory matters because the bound of the parse counts this data. I estimate a name as `sizeof(std::string)`, plus heap storage only past the empty string's in-place capacity, plus 32 bytes for the node and bucket. `record_names_not_found` adds the bytes only when it actually stores a record, and `drop_name_records` returns the total so the caller can release it. I also need `note_binary_form_written`, which reports whether a path's binary form was already written so it is written once.

Tests should pin down several cases. A file with a reference to an undefined name, included under a table that defines it, must be re-read from text. Under a table that does not define it, the binary form is used. Both lookup branches must give the same answer. A nested include's missing name must propagate through `included`. A table change must invalidate the memoised answer. Dropping the records must return exactly the bytes that were charged.